Clearing a large selection, and deleting or inserting many rows, is slower and uses more memory than it should, because the undo machinery copies data it could take over. The work should move the data instead of copying it, and undo and redo must behave exactly as before.

Today `ClearSelection` creates a `CellChangeStep` before it knows whether any cell qualifies. It then calls `Add` for each editable, non-empty cell in the selected rectangle, checks `Items()` for emptiness and only then hands the step to `RecordStep`. I want to collect the `CellItem`s into a plain vector first and build the step once, from the finished list. The vector is reserved for the full rectangle, rows `top` to `bottom` by columns `left` to `right`. That is an upper bound, so filling it never reallocates. When nothing qualifies, no step object is created at all, and the early return with no recorded step and no redraw stays as it is.

This needs a `CellChangeStep` constructor that takes the vector by value. Any other callers that build a step through `Add` still need a look. The row steps elsewhere get the same treatment: records are moved between the document and the step. A test should show that clearing a mixed selection and then undoing restores every cleared cell's text, that redo clears them again, and that a selection with nothing to clear leaves the undo history untouched.